The table-driven test for over-long reads on the line is hard to read. Each row carries a free-form list of sample index and value pairs, and the one row that reads a data block spans seven lines because of its inline lambda. Please tidy the table so that each row fits on a line or two and its expected samples are easy to see at a glance. Do not weaken what the test checks: where samples are read, the first and last samples should still be verified, and so should the fact that surplus bytes after a block go nowhere.

Today the table in MoreThanTheBlockIsReadOnlyUpToTheBufferAndNotReported gives each row a std::vector of (adcbuf index, value) pairs. The loop then checks every pair. The block row lists sample 0, sample 63 and index 64 (expected 0). The flood row lists only sample 255. The firmware rows list nothing. Each listed value follows the same rule as the Samples helper, index times scale plus one, with scale 3 for the block and 7 for the flood. So the pairs repeat, row by row, a rule the test already knows. Together with the inline lambda for ReadData64(0, 0), this keeps the formatter from putting rows on single lines.

I will replace the pair list with two ints: the index of the last sample read and its scale. A value of -1 means no samples. I will also hoist the lambda into a named local, firstBlock, so that the block row becomes compact. It stays a captureless lambda, so it still converts to the int (*)() field. I prefer this to keeping the vector and only reformatting, because the vector form invites arbitrary spot checks that drift away from the Samples rule. Two numbers say exactly what each row expects.

In the loop, when last is greater than 0 I check that adcbuf[0] is 1 and that adcbuf[last] is last times scale plus one. This is slightly stronger for the flood row, which did not check sample 0 before. The check that the three trailing 0xEE bytes land nowhere (adcbuf[64] stays 0) only makes sense for the 64-sample block, so I tie it to last being 63. That special case is a little ad hoc, but it keeps a check I do not want to lose. Firmware rows carry -1 and 0, so no sample checks run for them, as before. The other columns (returned, bytesRead, queued) and the check on the notification being reinstalled stay as they are.

Nothing outside this test needs to change for this. The expectations should still pin down the same facts: only up to the buffer is read, the queue holds the rest, the last sample matches the Samples pattern, and the extra bytes after a block are dropped.